The test driver can render a window into an in-memory image for assertions, but there is no way to write that picture to disk for people to look at, or to read one back. I want a window's picture saved as a PNG and readable back with the same size and pixels. A failed save should be reported rather than ignored: a stale window, or a folder that doesn't exist. This lets people see what the window shows.

Today standin::renderWindow gives back an Image of a live window (width, height, pixels, at()) and returns nothing for a destroyed window. Tests can only check pixels in memory. I'll add a savePng(window, path) that renders and writes a PNG, reporting success as a bool, and a readPng(path) that returns an optional Image. The reader matters: it lets a test prove the file matches what renderWindow produces, instead of trusting the writer blindly. It also lets the status painting tests check colours from a saved main_window.png.

The driver test should show the window, save into a mrwtest::TempDir, and read the file back. It should compare width, height and the whole pixel vector against a fresh render, and spot-check kFill at kFilled's top-left so a uniformly wrong image can't pass. Edge cases to pin down are a missing file (readPng is empty), a path whose parent folder doesn't exist (savePng fails instead of creating it), and a destroyed window (savePng fails, just as renderWindow does). TempDir comes from support/test_support.h, so that include is needed. I still need to check that it supports operator/ for joining paths.